The soft warnings shown for a contract do not say which driver they are about. A licence that runs out during the rental and one that had already run out before the car left both produce the same generic licence warning, and the under-18 warning has the same gap. With two drivers on a contract, the clerk cannot tell whose licence or age is the problem. Each driver-related warning should identify its driver by position and by name. An already-expired licence should be reported as a separate, stronger warning. Warnings about the rental itself should stay driver-neutral.

Today `softWarnings` reads the out and return dates once. An `expires` lambda then runs twice, once on `Ehliyet_Exp_Date` and once on `Sofor2_Exp_Date`. Both calls emit `Uyari_Ehliyet` whenever the expiry is before the return date. A `young` lambda does the same for `Dogum_Tar` and `Sofor2_Dog_Tar` against the out date. Each `SoftWarning` carries only a column and a translation key. The column hints at the driver, but nothing downstream can honestly turn that into a name. The licence check also cannot tell apart a licence that expires mid-rental from one that was already dead when the car went out.

I want the two drivers to be data, not repeated calls with literal column names. A small table gives each driver its position plus the three columns its checks read: name, licence expiry and birth date. Both the licence loop and the age loop walk the same table, so the two checks stay alike and a column pairing cannot drift between them. I extend `SoftWarning` with a driver value and the driver's name. A trimmed-text helper, `textOf`, reads the name and returns an empty string when the column is missing. That header change has to land with this one, and every place that brace-initialises a `SoftWarning` must be updated.

The licence check becomes two-tier. If the expiry is before the out date, the licence has already expired, and I emit a new key, `Uyari_Ehliyet_Dolmus`. Otherwise, if the expiry is before the return date, it expires during the rental and keeps `Uyari_Ehliyet`. Both comparisons are strict, so a licence expiring on the return day itself is still fine. I use `else if` so one driver never gets both warnings. If the out date is missing, the first tier cannot fire, and the second still can when the return date is known. That case is also covered separately by the blank-date warning.

The rental's own warnings are the reversed km readings, a missing out or return date, and a return before the out date. These go through a small `rental` helper that stamps `Driver::None` and an empty name, so they cannot be mistaken for a driver's. I keep the output order as it is now: licence warnings per driver, then km, then dates, then ages per driver. Anything that lists warnings positionally should still line up. The age rule stays as it is, born plus 18 years after the out date, and now also carries the driver and name.

Beyond this file, the new key needs a text in the translator's tables. The code that displays these warnings should probably show the driver's name or position when one is present. That display code still needs a look to decide how it phrases a second driver with no name typed yet.

Tests should pin down several cases. A licence expiring before the out date yields only `Uyari_Ehliyet_Dolmus`. One expiring between out and return yields `Uyari_Ehliyet`. One expiring exactly on the return day yields nothing. The second driver's licence and age warnings carry `Driver::Second` and the trimmed `Sofor2_Ad_Soyad`. The first driver's carry `Driver::First` and `Surucu_Ad_Soyad`. The km and date warnings carry `Driver::None` with an empty name. A missing out date with an expiry before the return still gives the mid-rental warning.